When a block holds epoc stores and scalar stores beside its spike and stream stores, the store scan's picture of the block is wrong in two ways. First, the channel list offered for selection takes in channels from every store's records. That includes marker and scalar stores, and epoc offset records, which carry their onset store's name in the channel field. Users get channel checkboxes that no conversion ever exports. Second, scalar stores show up among the offered choices. The scan should still list every store, but only snippet and stream channels should be offered, and scalar stores should not be offered.

Today the block scan gathers every nonzero record channel into the channel set, whatever the store's type. The fuzz target does the same, since it mirrors a plain reading of the records: it inserts `record.Channel` into `channels` before it even looks at the store. That is wrong for strobe-off stores. Synapse writes the onset store's code into an offset record's channel and sort code, so an offset of "TIG/" makes a bogus channel from the "TI" bytes. Scalar stores, such as one named "Scl1", also carry channels per record but export none. The scanner now describes a store from its first record, recording an `OnsetCode` for `StrobeOff`, and it offers channels only for the Spike and Lfp kinds.

I follow the same rule in the fuzz target. Each nonzero channel still goes into the store's own `Channels`, so the listed store stays complete. It joins the selectable set only when `StoreKindOf(store.Info.Type)` is Spike or Lfp. I decide the kind from the store's first record and not from the current one, because the scanner describes a store by its first record. A store whose later records change type must still follow that first description.

Scalar stores stay in `scan.Stores` but drop out of `table.Offered()`. So `expected` keeps every listed store, and a counter tracks how many of them are scalar, bumped once when a code is first met. The check on the offered count becomes `expected.size() - scalarStores`. The scan's store count still equals `expected.size()`. The "first store of its kind" check needs care as well. An offset store goes with its onset store and is not a choice of its own, so it must be skipped when looking for the first Event store. I skip any offered store for which `table.OnsetStoreOf(info)` is non-null. Whether every offset store with a missing onset is treated as a free choice probably still needs a look in the catalog code.

The unit tests should pin down several cases. The random-store test should only gather snippet and stream channels. A marker's channel 7 should no longer count as offered. A dedicated epoc block should be covered: its scalar store should be listed with 10 records and 10 channels, the offset store should name its onset code, and only channels 1 and 2 should be offered. The fuzz target then checks these invariants against arbitrary indexes.